When a search from the Find or Replace dialog finds nothing, the "not found" message box closes and gives the keyboard to the main window. The user then has to click back into the dialog before searching again. The dialog should get the keyboard back so the search can go on.

The dialog fix belongs in the search dialog's not-found path: after the report, raise and activate the dialog, but only if it is still visible. To test it I need the fake host to behave like a real message box. Right now `TFakeDialogHost::ShowInformation` only appends "info:" plus the text to `Calls`, so nothing moves the focus away. A test would pass even without the reactivation.

I'll give the fake a `std::function<void()>` member, empty by default, that `ShowInformation` calls after recording the text. A test can then hand the keyboard to another window, or close the dialog, at exactly the moment a real box would. A subclass of the fake would also work, but a per-test lambda is lighter and keeps one fake for every suite. The empty-function check keeps existing tests unchanged, and `<functional>` has to be included. The tests should pin down two things: after a fruitless search the dialog is active again, and if the hook hides the dialog, nothing tries to reactivate it.